Exporting a variable that has not been set yet behaves differently depending on how the directive line is parsed. In one path, "export a b" quietly creates a and b as defined, file-origin variables, so `$(origin a)` and ifdef-style checks treat them as set. The other path keeps them undefined. Naming a variable in export or unexport should only mark it for the environment, never define it, whichever path handles the line. A failure to create the variable record should also be reported instead of silently ignored.

Reader::directive handles export in two places. When a line starts with export but the body is not an assignment, it expands the body, splits it into words, and for each name looks it up with findHere. If the name is missing it creates it with vars_.set using GmOrigin::File, then marks it exported. The plain export/unexport branch does almost the same, but creates missing names with GmOrigin::Undefined, sets exported and unexported from the directive word, and sets exportAll_ when the word list is empty. So the same intent produces two different variable states. The first path makes a merely named variable look like a file definition, and that is the bug. Both paths also ignore a null result from vars_.set.

Patching the origin in the first branch would fix today's symptom, but it leaves two copies that already drifted once. I'd rather move the expand, split and mark logic into one Reader member, say exportNames(text, ex), and call it from both places. The first call passes body with ex true, the second passes rest with the word comparison. The logic keeps the Undefined origin, because naming a variable should not define it. It calls fail("out of memory") when vars_.set returns null instead of skipping. The comment on the helper records the rule that naming does not define. The declaration goes next to conditional in the class.

One edge case is the empty list. In the shared helper an empty word list sets exportAll_. The first call site is probably only reached with a non-empty body, but if its body can expand to nothing, such as "export $(EMPTY)", that line would now turn on export-all. I should check whether that matches the intended semantics, or whether the earlier behaviour of doing nothing there mattered. When the list is not empty, exportAll_ is left unchanged, as before. The first call site already sets handled before returning, and the second still calls endRule first, so the order around the call stays the same.

Tests should cover "export a b" with a undefined, checking that `$(origin a)` reports undefined, ifdef a is false, and a is still marked exported. They should also check that unexport of an unset name leaves it undefined, that bare export and unexport still toggle export-all, and that exporting a name that is already defined keeps its existing value and origin.